The initializer for the expected attribute names in the fuzzer's attribute-order check does not match the project's formatter output, so a formatting check flags the file. The list should be laid out the way the formatter wants, with the fuzzer's behaviour left unchanged.

The fuzz entry point pulls the attributes out of the generated tag and compares them against a fixed `names` vector: "src", "alt", `state.PopupEvent`, "onMouseOut", "width" and "height". Right now the initializer puts the first five on one line and "height" alone on the next. The formatter probably lays out a wrapped braced list as an aligned grid of columns, so it wants three entries per line with padded spacing. Nothing is wrong with the logic.

I will reflow the list into two rows of three, aligned the way the formatter emits them, and keep the order and contents of the elements exactly as they are. The size check depends on that count and the per-index name comparison on that order. Running the formatter itself and accepting its output is better than hand-tuning the spacing, because hand edits may drift from what it produces again. No test has to change. The formatting check should come back clean, and the fuzzer should behave the same on any input.